The endgame solver runs on a single thread. On a machine with spare cores, a hard endgame takes as long as one core needs to finish. I want a solve to be able to use several threads that share one transposition table. The solve must give the same value it gives today, and its limits stay those of the calling thread. This also means the table has to survive concurrent reads and writes without ever handing back a mixed-up entry. Separately, a large table should not cost its full memory up front when a solve touches only a small part of it.

Today EndgameTable holds a std::vector<TableEntry>. Each slot pair keeps the deeper entry first and the latest other one second. find() compares the key and returns a pointer into the vector, and store() copies whole TableEntry structs over the pair. Once threads share the table, both become data races. A reader could see the key of one write next to the value, depth and move of another, and it would trust that mixed entry as exact or as a bound. A pointer into shared storage can also change while the caller still holds it. Locks on every probe would cost too much in the hottest path, so I am choosing a lockless scheme.

I store each 32-byte entry as four 64-bit words. The first word is the key XORed with the other three. Each word is written and read on its own through relaxed atomic_ref. A torn entry then fails to decode to its own key and reads as a miss, and a miss is harmless. The catch is that TableEntry's fields after the key must fill exactly three words. To get there I split `work` into a 7-bit field and spend the spare bit on `byHelper`, so the solver can tell which entries came from helper threads. A static_assert on the offset, the size and trivial copyability guards this layout.

find() now copies the entry into an out-parameter, so every caller of find() that used the pointer needs updating. store() reads both slots through at() and writes through put(). It also now refuses to overwrite a proven entry with an unproven one for the same key, because a helper's weaker result must not erase a proof. For the storage I use calloc behind a unique_ptr with a custom deleter, rather than a vector that zero-initialises its elements. The system then hands out zero pages lazily, and an all-zero entry decodes to key 0, which reads as empty. Tests should cover four things: a store followed by a find returns the same fields, including `byHelper` and `work` near their limits; a corrupted word makes find() miss; a proven entry survives a later unproven store; and a multithreaded solve gives the same value as a single-threaded one.